The miss-ratio curve always runs every policy at 1 to 64 frames, whatever the trace. A trace with only a few distinct pages gets dozens of pointless rows once every policy has nothing left but first faults. A trace with many pages is cut off at 64 frames and never shows where faults level off. The curve should instead reach as far as the trace's distinct pages, within a configurable limit.

Today the curve is a fixed array of vectors indexed by frames minus one, with kCurveFrames set to 64. The CSV writer and its test assume that shape: for a 3-page trace the test expects kPolicyCount times 64 rows and ends at "opt,64,3,0". That is wasted work, because past the page count every policy is flat. Stretching the fixed range to the largest possible frame count would cost a run per count per policy. So I make the curve carry its own list of frame counts. Every count up to kCurveDenseFrames is listed, then a log-spaced grid of at least 8 counts per doubling ends at the page count, capped by --frames-max and kMaxFrames. LRU and OPT come from their stacks in one pass each, so the wide range stays affordable.

The CSV report has to read frames from curve.frames instead of the index. Its test should pin the row count for the 3-page trace as 1 plus kPolicyCount times 3. The first clean-first row moves to index 4, and the last row becomes "opt,3,3,0". The clock rows at 1 and 2 frames should stay as they are.